For short sources, whole-file confirmation writes each try to a temporary directory, and the confirmed encode is later moved into place. Instead, the tries should land directly on the reserved output name, so the hit is already the new file. Any leftover should be cleaned up on every exit: skip, stop or failure.

Today confirm_on_whole_file asks steps.path_for(attempt) for a fresh path on each try and removes a miss with QFile::remove before correcting p. The worker gives each try a name inside a QTemporaryDir and keeps whole_output around for _encode to move later. I want every try written to a single steps.path, each one over the last, so the hit is simply the file left at that path. For a miss, the caller may need its own cleanup, such as logging or quiet removal, so I make steps.discard an optional callback and fall back to QFile::remove when it is not set.

On the worker side, the name now has to be reserved before the recipe is chosen. A scope guard in _process_one therefore removes run.encode_target on any early return and is dismissed after _reserve_output. A test should check three things: a hit leaves its output at the path, a miss calls discard (or removes the file when discard is not set), and a loop of misses with no further correction leaves nothing behind.